Loading or saving a camera configuration at a path that names a FIFO hangs the caller. With nothing at the FIFO's other end, the call never returns. A directory or a device such as /dev/null is not reliably refused either. Load and save should only accept regular files. Any other kind of path should fail at once: load with the missing-config-file error, save with the not-writable error, which is also what the last error reports afterwards. Nothing should be read, and nothing should be created or replaced at that path. One stray path must never freeze an application.

The wrapper's load and save probably open the path with a plain open for reading or writing. On a FIFO that open waits for a peer that never comes, so the call blocks. A directory or a character device gets past the open or fails in ways the callers don't handle. The shared text-file header is gaining one place to open files: it opens without waiting and accepts only a regular file, and the LUT writer already uses it. The config load and save paths need the same treatment. I'll check that both the reader and the save-file setup go through it.

In the wrapper tests I want the outcome pinned down without risking a hung test run. If the fix regresses, a blocked open cannot be cancelled. So I run each call on a detached thread and wait on a future with a 10-second limit. On timeout the test fails with "load blocked on …" and the thread is abandoned until the process exits. That beats calling the function directly, which would hang the whole suite.

The cases are a FIFO made with mkfifo, an empty directory, and a symlink to /dev/null. The symlink case is skipped if the link can't be created. It also means the regular-file check has to refuse the link, whether it looks at the link's target or at the link itself. For each path, load must return kConfigFileMissing and leave `wrapper.reads` at zero, meaning the parser was never reached. Save must return kFileNotWritable, and getLastError must report the same. Afterwards the FIFO must still be a FIFO and the folder must still be empty. That rules out a save that deletes and recreates the path, or one that drops a temporary file into a directory.

Other tests are affected too. The config-parser and LUT tests that used a /dev/full symlink to provoke write failures will stop working, because a device is now refused before any write. They need another way to make a write fail, probably a file-size limit of zero around the write. The LUT tests also need FIFO and folder cases so the shared open is covered from that side as well.